In printed declarations, a long value is sometimes split in the middle: a large amount, a fiscal code or a name without blanks gets broken across two lines of its box. That makes the printout hard to read and unreliable to check, since a number cut in two can be misread. Every value should print whole as one word. Numbers and codes should never be broken inside, and a value that is too wide should print smaller instead. Grid columns should be sized so their widest possible value fits. A heading or group title should not be left alone at the bottom of a page.

Today `fitted` shrinks a text in half-point steps down to `smallestSize` (6). If it is still wider than its box, `Face::wrapped` breaks it onto more lines. For prose that is fine. For an amount like "12.345.678.901.234,00" or a fiscal code there is no blank to wrap at, so the word itself is broken. The grid layout makes this more likely. Columns get a fixed 40-point label width, and the rest of the width is split by a share of 1 or 0.5 for mark-only columns, with no regard for what the cells can actually hold. So a column of fifteen-digit amounts can be exactly as narrow as a column of short codes.

I want two things. The first is to size columns from their content. Each grid column needs room for its number, for the widest single word of its caption (the caption can still wrap at blanks), and for the widest value any of its cells can hold. For the last I'll rely on `widestValue(table, cell, kind)`; I still need to check that it covers every kind the grids use. That means a `GridCell` must carry its column name. Sharing the leftover width fairly between these needs, with mark-only columns keeping their half weight, is a separate arithmetic problem. I'll put it in a small helper that can be tested on its own, rather than keep the proportional split. The label width is measured from the widest line label, not fixed at 40.

The second is a last resort in `fitted`. After the usual shrink to `smallestSize`, if the text still overflows, I keep shrinking in quarter points while its widest word is wider than the box, down to a new 4-point floor. Only then is it wrapped. A word that does not fit even at 4 points is still broken; that stays the outer limit. I'll also handle the empty text early, so the loop never measures it.

Fields have the same problem. The value box is `half * 0.43`, and a long name there breaks too. The layout stays the same for every row of a section, so I'll decide once per section, from the next page's area, whether each field's widest value fits its box at the tiniest size. If it does not, the field gets a whole line to itself, with its value reaching to where a second field's value would end. The grid layout is computed in the same pass, so `drawGrid` no longer recomputes it per row. I'll also lower the field row height from 13 to 12 to win back some of the space the grids now take.

Page breaks need care too. With wider, content-driven rows, a grid's first line can be taller than the plain row height, yet the current check only reserves `rowHeight` after the head. I'll fit each grid line for the row before drawing anything, and keep the head together with its real first line. A group title at the end of a block of fields should then keep whatever the following grid needs to begin. That is the whole grid if it takes no more than half a page, since it then starts a page of its own; otherwise it is the grid's head and first line. The 4-row rule still applies to other group titles.

The tests should print extreme values and read them back from the PDF as single words at their row and column. These include fifteen-digit amounts, values past the supply's digits, negatives, fiscal codes, accented and sixteen-letter surnames, and a sixty-letter front-page name with no blank, which must appear whole in both the heading and its field. The versament list's amounts and totals share this fitting code, so they should also be checked to print whole in both orders.